The terminal view of larkspool-save always writes progress lines to the process's stdout and problems and the credential prompt to stderr. It also decides whether to draw an overwriting status line by checking whether stdout is a terminal. That makes it impossible to point the view at other streams. A save command that takes its own output and error streams, or a test that wants to capture what the view prints, cannot redirect it. The view should write wherever it is told, and its terminal checks should follow those streams. By default it should still behave as it does today.

Right now TTerminalView hardcodes its streams. The constructor sets FTerminal from isatty(STDOUT_FILENO). Draw uses printf and fflush(stdout) both for the carriage-return status line and for the plain one-line-per-item output. EndLine prints its newline to stdout. ProblemReported and AskCredentials write to stderr, and AskCredentials refuses to prompt unless both stdin and stderr are terminals. Nothing here can be aimed elsewhere, which blocks a save command that is handed Out and Err files. It also blocks testing the view's output without touching the real process streams.

My plan is to give the constructor two FILE* parameters, Out and Err, stored as const members FOut and FErr. In the header they default to stdout and stderr, so existing callers that pass only Quiet keep today's behaviour. I prefer plain FILE* over an ostream abstraction because the code already uses fprintf and fflush throughout. It also lets me keep the isatty checks by calling fileno on the given stream. Every printf becomes fprintf(FOut, …), every fflush(stdout) becomes fflush(FOut), and every stderr use becomes FErr.

Deriving the terminal checks from the given streams matters. FTerminal must come from isatty(fileno(Out)), not from stdout. Otherwise a view writing to a file or pipe while stdout is a tty would emit \r\033[K sequences into that file. In the same way, AskCredentials should check isatty(fileno(FErr)), because that is where the prompt goes. Stdin stays as it is. The prompt still reads from std::cin and toggles echo with tcsetattr on STDIN_FILENO, since the input source is not being made configurable. One ordering detail: FTerminal is declared after FOut and FErr in the header. The initializer list follows that order, so FTerminal can be computed from Out without depending on member order quirks. Passing a stream with no usable descriptor would make fileno fail and isatty return false. That simply selects plain output, which is reasonable.

Outside this file, the header needs <cstdio> and the new members. The new save command, which probably constructs the view, should pass its own FOut and FErr through so that progress and summary share one destination.

A test should build the view on temporary files for Out and Err. It should check three things: plain progress lines land in Out with no escape sequences, a reported problem lands in Err with the "larkspool-save: " prefix and the URL, and nothing is written to the real stdout or stderr. It should also check that AskCredentials returns false without prompting when Err is not a terminal.